When a sheet is fed back side first, the paper-code step swaps its two page images with a private routine, separate from the batch swap's file exchange. That routine's fallback parks the front under a fixed ".bak" name and deletes any file already there. Both swaps should share one exchange with one set of guarantees.

Today `SwapImageFiles` in the detection code tries `renameat2` with `RENAME_EXCHANGE`. If that fails, it renames through front + ".bak", first removing any stale ".bak", and tries to undo on failure, but reports no reason. The pipeline header already declares `ExchangeFiles`, which uses unique temporary names, undoes the first step when the second fails, reports an error, and has a `fault` hook for tests. It is only reachable from pipeline code, which is probably why the detection code grew its own copy. Rather than improve the copy, I'll move the `ExchangeFiles` declaration, and probably its definition, into a foundation header, `foundation/file_exchange.h`. The pipeline header will include it so batch-swap callers keep compiling.

`ApplyPaperCode` then calls `ExchangeFiles(..., nullptr)` and drops `<fcntl.h>`. I need to check that the implementation accepts a null `error`. Tests should pin down the fault-hook rollback in the new location and a "B" code swapping both files.